The test helper that reads one cell's text from a list view in another process stops at 511 characters, so a long cell comes back silently cut short. Its name and parameters (row, column) also do not match the list-view terms the rest of the code and the Win32 documentation use. I want the helper to hold longer cell text and to be called `ListViewCell(list, item, subItem)`, with item 0 as the first row below the header. The roster and stats tests should move to that name and keep checking the same cells.

Today `ListCell` allocates a `RemoteBuffer` in the list's process that holds an `LVITEMW` followed by 512 wide characters. It fills in `iSubItem`, `cchTextMax` and `pszText`, writes the record over, sends `LVM_GETITEMTEXTW` for the row, reads the whole buffer back and takes the text after the record, bounded by `wcsnlen` at `kChars - 1`. So any cell longer than 511 characters is truncated. It also forms `pszText` by adding to the `LPARAM` from `Address()`, which is integer arithmetic dressed up as a pointer.

I'll replace it with `ListViewCell(list, item, subItem)` and use the same single-buffer layout with room for 1024 characters. The one-buffer approach is still right, because the list writes through `pszText` inside its own process, so the text has to live in memory it owns. Splitting the record and the text into two allocations would only add a second process handle and another `VirtualAllocEx` for nothing. To get the text address cleanly I'll give `RemoteBuffer` an `At(offset)` accessor that returns a `char*` into the remote block, and cast that to `wchar_t*` for `pszText`. While I'm there I'll rename `Write`'s `count` parameter to `bytes`, since it is a byte count and `count` reads like an element count. The function will sit next to `StatusText`, which follows the same read-back pattern.

On edge cases, the `wcsnlen` bound at `kTextChars - 1` still guarantees the text ends inside the buffer even if the list fills it without a terminator. An empty sub-item, or an item the list does not populate, comes back as an empty string. The tests rely on that for the stats column of a player the roster lacks, and for the cleared roster after the save is deleted.

Beyond this file, the declaration in the header changes. Its comment splits so that `ListRows` keeps its own description and the new declaration says item 0 is the first row below the header. Every caller in the roster test moves from `ListCell` to `ListViewCell` with the same arguments. I should search the project for other `ListCell` callers. The existing assertions already pin down names, teams, sub-item 21 and 12 values, and empty cells. A check against a cell longer than 511 characters would be the direct proof of the larger capacity, if any control holds one.